The market bar's chip order and the keyword screen state's list of tracked markets are worked out by two separate routines. They can disagree, for example on markets that have zero keywords. I want a single ordering rule, owned by the screen state, that both follow so the chips and the tracked markets always match.

Right now the market bar file defines marketChipOrder. It keeps the markets whose count is above zero, appends the selected market if it is missing, and sorts by count descending with ties broken by code. KeywordScreenState::trackedMarkets does its own version. It try_emplaces the selected market at zero and stable-sorts the whole count map by count. Any zero-count entry in marketCounts would survive there but not in the chip order. I should check whether marketCounts can ever hold zeros, but either way two copies of one rule will drift apart.

I'll move marketChipOrder into the state module and declare it in the KeywordScreenState header next to firstMarketChoice. trackedMarkets then becomes a call to it. The market bar file drops its copy and includes the state header instead, and anything else that used the old declaration needs to point at the new one. Tests should pin down a few cases: a selected market with no keywords still appears last among the zero counts, equal counts come out in code order, zero-count markets other than the selected one are left out, and trackedMarkets returns exactly the chip order.